The UVC function in the camera emulator keeps a probe buffer that nothing uses and an empty branch for refused control writes. Its comment also misstates how such a refusal reaches the host. A preview test comment misdescribes why the video state reads 0. The code and comments should say what really happens.

Today the UvcFunction constructor fills m_probe with 26 zero bytes. The member seems to serve no purpose, since removing it from the class is meant to leave everything building; the build will confirm whether anything still touches it. In controlLoop, one branch acknowledges the status stage with a zero-length read or write. After it sits an empty else-if on !ok whose only content is a comment. An empty branch reads as if something were forgotten. I would rather drop it and put a plain comment after the block. The comment should say that a refused write that carries data cannot be stalled, because FunctionFS ends the transfer once the data are read. The refusal only shows when the host reads it back, presumably through m_errorCode. Trying to stall at that point is not an option, so a comment is the right fix.

The preview test's comment says the camera reports its video off once the stream stops. That misleads. The emulated camera's video state comes from the rig's own stream, which does not run in this test, so it stays 0 throughout. The test should pin down that the extension unit still opens and answers after the preview worker stops, and that the state it reports is 0.